Several account forms each carry their own private copies of small widget helpers: named line edits, digit-only edits, named labels and named combo boxes. The copies have drifted apart in names and signatures. One shared set should be used everywhere, so a fix to one helper reaches every form.

In this file, DigitEdit builds a QLineEdit by hand. It sets the object name and max length, then attaches a "[0-9]*" validator, and the file also defines its own NamedLabel. The shared accounts/formparts.h already offers TypedEdit and, once filled out, NamedEdit, NamedLabel and NamedCombo. So I'll include that header, drop the local NamedLabel, and make DigitEdit a thin wrapper. It calls TypedEdit with the allowed set "0-9", which TypedEdit wraps as "[0-9]*", and then sets the initial text.

I keep DigitEdit rather than inline it because it is the only helper here that takes an initial text. TypedEdit does not always call setMaxLength(length), because the length is forwarded to NamedEdit, which applies it only when positive. Callers here pass real lengths, so this is probably fine. The local NamedLabel must go, or it would clash with or shadow the shared one.

A test should check that the object name, max length, text and digit-only validation all survive.